The declaration of BuildWithLoad in this header still wraps its parameter list across two lines, and several call sites and tests wrap in the same way. They now fit the line-length limit the formatter enforces. Bring the formatting in line with the formatter's output, so a later real change isn't cluttered with formatting noise.

Right now the BuildWithLoad declaration puts samplesPerPeriod and the optional IL on one line and then breaks before the MainsTolerance mains. Joined, they fit in the column limit. The same happens where BuildAsBuilt forwards to parts::BuildWithLoad with std::nullopt and mains, and in the Mains and SuggestSupply tests. There, SuggestSupply calls and an EXPECT_NEAR are split needlessly, a MainsTolerance initializer list breaks oddly, and one SupplyParameters line runs over the limit and needs breaking. The wrapping is probably left over from earlier, longer names or arguments.

This is layout only. No signature, default argument or behaviour changes, and every parameter stays in the same order with the same type. I'll rejoin the lines the way the formatter would rather than hand-wrap them differently, so the next automatic run leaves them alone. No new test is needed. The existing Mains and SuggestSupply tests should still build and pass unchanged.